When a registry connection or accept fails repeatedly, the server writes the same line to standard error again and again, and a burst of identical failures floods the log. Repeated identical error lines should be collapsed so the log stays readable and still reports the failure.

Today the server has its own `print_line` in the `registry::server` namespace, which is declared in the header. It appends a newline and loops on `::write` to `STDERR_FILENO` until the whole line is out, and it gives up silently if a write fails. Both reports go through it: "corvane registry connection failed: {}" at the end of `connection_task`, and "corvane registry accept failed: " in the accept loop. The accept loop pauses for `kAcceptRetryPause` between tries, but a persistent accept error still yields one line per retry. Failing connections yield one line each, and nothing merges them.

I'd rather not teach this local helper about collapsing. I'll send both call sites through `core::write_stderr_line`, which collapses a flood of identical lines. I'll drop `print_line` and its declaration, the `<unistd.h>` include, and update the header comment. Any other users of `print_line` still need a look. A test should pin down that identical consecutive failures collapse while distinct messages still appear.